While a launch value is being typed, the bars and dials should preview exactly the launch the inputs describe, minus its rates (which come only from rows 13 to 15). Today the preview is assembled field by field, so fields it skips can keep old values. The marker at -1 should also show that preview.

Today Workspace::previewLaunch builds a launch from the edited input table and then copies x, y, z, the three angles, u, v and w (plus ua, va, wa) one by one into record_->launchPreview(). Every other field of that slot, such as t, CL, CD, the rates and anything else FlightSample holds, keeps whatever it held before. So the preview drifts from the real launch whenever that struct changes. markerState() also goes straight to record_->sample(markerSample_) even when the marker is -1, which probably does not reach the preview at all. It should pick launchPreview() for a negative marker.

I'd rather make the preview in the sim load code, next to where the launch is formed, and assign it whole. The preview is the full launch with p, q and r set to 0. That leaves one definition of "launch without rates" instead of a copy list kept in the UI. Two functions are both called LaunchState, this one taking a table and the integrator's taking a FlightSample. That overload is confusing, so I'll rename this one to LaunchFromInput and the integrator's to IntegratedStatesOf, and update the header, call sites and test names to match. The test should check that the preview's rates are 0. It should also check that, once the rates are put back, the preview matches in.initial byte for byte, so no field can be forgotten.